A V4L2 webcam sending MJPEG is always decoded at full size, even when every consumer only needs a small preview. That wastes CPU on every frame. On a two-core machine that is also encoding, this matters.

The wanted behaviour: when consumers need less, the camera decodes MJPEG at a reduced size that still covers what they asked for. Other pixel layouts stay full size. Frames delivered through the handler should follow changes in the consumers' needs while streaming.

Today the capture thread in V4l2Camera::openStream captures only the raw stream pointer, the handler and the localized name. Every dequeued buffer with a valid index, no error flag and some bytes used goes into a frame taken from raw->pool, which is sized once for the camera's full size. The converter is probably able to report a reduced output size for a given limit, through its outputSize, while giving full size for non-MJPEG layouts. The camera's frameSizeLimit reflects what consumers currently want. So on each good buffer I ask raw->converter->outputSize(frameSizeLimit()). If the pool's width or height differs, I replace raw->pool with a fresh PixelBufferPool of that size before taking a frame.

That needs this captured in the thread lambda. The stream is reset before the camera is destroyed, so the thread ends first and the capture is fine; I'll note that in a comment. The synthetic and camera-like test cameras need the same per-frame check on their replay so they behave like a real camera. Tests should pin which sizes outputSize chooses for given limits: never below an eighth, odd sizes rounding up, and only MJPEG being reduced.